When the player sorts their hand by groups or by rank, any per-slot state, such as raised cards or the images drawn for each slot, stays at the old positions. It ends up attached to the wrong cards. After an arrangement, that state should follow its card to the card's new slot.

The arrangement functions, ArrangeHandByGroups and ArrangeHandByRank, reorder the card span in place and return SlotMoves. Judging by the intended contract, SlotMoves records for each new slot k which old slot its card came from. Callers keep parallel per-slot arrays, such as raised flags and image indices. Nothing reorders those arrays the same way, so a raised card loses its flag after sorting. Hint raising is also getting a slot-based path with SlotsToRaise, which makes raised state tied to slots more common. I want one small generic helper next to the arrangement functions, a template over T taking a span. That is better than having each caller rewrite the same loop for every value type.

Reordering in place would overwrite a source before it is read, so the helper copies the values first. It then sets values[k] from before[from[k]]. It stops at the shorter of the moves and the values, leaves any slots past the moves untouched, and skips a source that falls out of range instead of reading past the end. A test should pin down several things:
- a permuted bool array after ArrangeHandByRank,
- a values span longer than the moves, where the extra tail stays unchanged,
- an out-of-range source index, which leaves that slot alone.

The call sites that hold raised flags still need a look to route them through the helper.